The listen-address parsing and the loopback check for `talpex serve` validate and classify addresses with the POSIX `inet_pton` calls and `<arpa/inet.h>`. That ties the code to POSIX headers. We want the same checks done through the networking library the service already builds on, so this code has no direct dependence on platform socket headers. Accepted and rejected inputs should stay the same.

Today `ParseListen` takes a bracketed host. It checks that the host is IPv6 by calling `inet_pton(AF_INET6, ...)` into an `in6_addr` it never uses, and on failure it sets the error "\"host\" is not an IPv6 address". `IsLoopback` accepts "localhost" outright. Otherwise it tries IPv4 and tests whether the top octet is 127, then tries IPv6 and uses `IN6_IS_ADDR_LOOPBACK`. The only reasons the file includes `<arpa/inet.h>` are these byte-level checks and `ntohl`. I plan to use Boost.Asio: `make_address_v6` with an `error_code` for the bracket check, and `make_address` followed by `is_loopback()` for the loopback test. I'm choosing the error_code overloads over the throwing ones so no exception escapes, and the error message stays exactly as it is.

Edge cases need a look. Asio's v4 `is_loopback` should cover all of 127/8, and its v6 version covers ::1. An IPv4-mapped address like ::ffff:127.0.0.1 probably counted as false before and still does. Asio may accept scope ids such as `fe80::1%eth0` where `inet_pton` rejected them, so a test should pin down which bracketed hosts are accepted and rejected. It should also check that 127.0.0.2, ::1, localhost and a non-loopback address are classified correctly.